In the title pane, applying a title line rewrites its title and comment text even when the user never touched them. The pane reads back what it displayed and escapes it again, so a line saved with escapes of another document version, or escaped differently, comes back with different bytes after a plain open-and-apply. Text fields the user leaves exactly as they were filled should keep the bytes the line already stores, and only edited fields should be re-escaped. Display should stay the same: the unescaped title, the choice count, the flags and the comment.

Today `fill` takes the raw line and works field by field. It finds the title with `title_text_field` and unescapes it through `copy_unescaped`. It reads the choice count and flags with `title_choice_count` and `title_flag`. It hands the comment span from `check_title_line` to `set_comment_field`. `compose` does the reverse with no memory of the line. It builds a `TitleFields` from the controls and passes it to `compose_title_line(fields, charsets)`, which escapes every text field anew. Unescaping and escaping are not exact inverses, so an unedited apply can still change the line. A version-dependent escape that the current escaper writes differently is one case. Byte-by-byte escaping under a non-double-byte charset, which doubles a trail-byte backslash, is another.

I will use the shared helpers, so both directions agree on what "as filled" means. `fill` will show whatever `title_display_fields(text, charsets, version)` returns. `compose` will compute the same display fields again from `p.line` and compare each text control against them with `field_edit`. An unchanged field becomes "no edit", and `compose_title_line(text, edit, charsets, version)` then copies that field's stored bytes verbatim. A changed field gets escaped. I could compare against whatever the pane happens to hold, but recomputing from the line avoids keeping extra state in the pane. It also means a user who edits a field and then types the original text back still keeps the stored bytes. The choice count and flags are not text, so they are always taken from the controls. A selection of -1 is still written as 0.

The comment no longer goes through `set_comment_field` here; it is a plain `set_control_text`. I should check that nothing lost matters, such as image-reference handling. The question and group panes need the same treatment, and the group pane is moving that way. Tests should pin three things. An untouched stored field, such as a version-13 `\(` comment, survives unchanged. A typed field is escaped as before. A double-byte character with charset 0 now stays one unit and yields a valid line.